The command line keeps its own copy of the settings-file work: listing received settings, checking each "number,value" line, and its own refusal texts. This probably duplicates what the window does, so the two can drift. Settings files should be read, checked and refused the same way everywhere.

Today `CliTexts` carries five settings-file messages: `notNumberValue`, `notASetting`, `notOffered`, `outsideLimits` (filled with "lower..upper") and `notInList`. `ApplyFile` in the settings commands uses several of them. It loads `CSettingLimits` from the profile and refuses a line if the model has no such setting, or if the value differs from the printer's but the setting is not offered. It also refuses numbers outside the limits or the sendable range and values that are not showable. `SettingsListing` formats each received setting as "number,value", adding its offered name and shown value when the setting is offered. I am moving the file handling into the shared customize layer, which `customize/SettingsFile.h` points to. That leaves these texts with no user on the CLI side, and keeping them would only let two wordings drift apart.

The other fields stay, such as `cannotOpenFile`, `nothingSent` and `cannotSendRequest`. The command still reports those itself. I still need to check every place that fills `CliTexts`. If any language table uses positional aggregate initialization, its five strings must go too, or later fields shift silently. Tests should pin that each refusal kind still produces one message per line with the "file:line" prefix, and that the listing format is unchanged.